A few lines in the parser fuzz harnesses run past the line length the rest of the codebase keeps to. Examples are the initializer list that builds the parser delegates and the long `require` calls. Long lines are harder to read and review, and they may fail a formatting check. The harnesses should be reformatted to the project style, and how they behave must not change.

The books harness builds an array of `BooksParserDelegate` instances. It runs `parsePage` on each one, then checks the result with `require` against `tagCount`, `LicensedBooksFilter` and `LicensedGenreBooksFilter`. Two of its lines are too long. One puts the MangaReader and MangaReaderPopular delegates on a single line. The other holds the whole genre-filter `require` call, message included. The chapters and recent-releases harnesses have the same kind of overflow, in the chapters delegate list and in the recent-releases size-mismatch `if`, the `LicensedRecentChaptersFilter` constructor and the parallel-size `require`.

I want only whitespace to change here: line breaks and continuation indentation the way a formatter would produce them. No expressions, ordering or messages should move. I'll split the delegate lists at element boundaries and wrap calls after an argument or a `||`/`&&` operator. The diff should have no semantic changes, so no new test is needed. The check is that the harnesses still compile and fuzz the same way. A formatter check, if the project runs one, should now pass on these files. Other harnesses may still need a look for the same problem.